In compliant mode, an ITF-14 symbol's human-readable text shows only the bare fourteen digits. GS1 wants it to show the element string with its AI in parentheses, as "(01) " and then the GTIN with its check digit. The printed text and the SVG title should both read that way.

Right now FitCompliantText takes sym.m_DisplayText as it arrives and only fits or trims it when a compliant rule exists for the type. For ITF-14 that text is the plain digit string, so the (01) prefix that GS1 General Specifications 4.15 requires is never there. GS1-128 probably already gets its parenthesised AIs from elsewhere, since its test row expects "(01)12345678901231(10)ABC". ITF-14 has exactly one element string, the GTIN, so I can build the text myself. I do it first thing in FitCompliantText, before the fitting, so that the fitting step sizes the final string. I only rewrite when o.compliant is set, text is shown, the symbology is Itf14 and m_DataBytes holds exactly 14 bytes. That means the check digit has already been appended. Any other length is left alone rather than prefixed onto bad input. Non-compliant output stays as it is.

The test should pin down the exact string, including the space after "(01)". The compliant picture test gains an hri field per row and looks for "<title>(01) 15400141288763</title>" in the SVG. The input there is the 13-digit "1540014128876", so it also checks that the computed check digit 3 shows up in the text. I should still look at whether the title really takes m_DisplayText after this function runs.